Reading a grid's row coordinates or columns relies on batched kernel reads. Where the kernel cannot or will not provide them, the read should not fail. That happens on an older kernel without the calls, under a sandbox that forbids io_setup, when io_submit reports the context as unknown (EINVAL), or when the kernel has no room for more reads (EAGAIN). In those cases the reader should fall back to ordinary reads and return exactly the same bits. This matters because such containers and hosts are common, and the data is perfectly readable there.

The reader probably sets up a kernel read context with io_setup and pushes requests with io_submit. It seems to treat any failure from either call as fatal, so read_row_coordinates and read_columns throw even though the file itself is fine. The failure has several causes: ENOSYS on kernels without the calls, EPERM from a sandbox's syscall filter, EINVAL from io_submit when the context is no longer known, and EAGAIN when the system-wide limit on in-flight reads is used up. None of these says anything about the file. Each only means the batched path is unavailable.

I would keep the batched path as the normal route and add a one-by-one path using plain positional reads. The reader takes that path only when setup or submission fails with one of these errors. I prefer this to dropping batching everywhere or to retrying, because a retry cannot fix ENOSYS or EPERM. I still need to check how the reader handles a partial submission, and whether EINVAL could also come from a malformed request of ours, which a fallback would hide. Header checks and the detection of files replaced since their header must behave the same on both paths.

To test this without special hosts, I fork a child, install a seccomp filter that makes one syscall return a chosen errno, and read in that child. The fork is needed because the filter cannot be removed, and it has to stay out of the test process. I call fflush before forking so buffered output is not duplicated, and the child leaves through _exit. Distinct exit codes keep each failure readable: 4 if the filter could not be installed, 5 for wrong data, 6 for an exception. The filter matches only AUDIT_ARCH_X86_64 and allows every call on other architectures, so there the case passes without exercising the fallback.

The test covers four cases: io_setup failing with ENOSYS and with EPERM, and io_submit failing with EINVAL and with EAGAIN. It uses a 1100 by 2000 grid, large enough that a batched read would plausibly be used. Inside the child it compares read_row_coordinates bit for bit against the written coordinates. It also reads two columns starting at 1998 and checks that the final value matches the grid's last value, so the tail of the file really gets read. The file also needs the seccomp, filter, audit, prctl and syscall-number headers.